The file table's column widths ignore their titles, so a translated title can be cut off. A long folder path only gets the extra room when Path happens to be the last column. I want every column to default to at least its full title width, with the sort indicator. The Path column should take up whatever room the other columns leave. Only widths the user sets by dragging should be remembered.

Right now `defaultWidth` takes a column kind and returns that kind's fixed width, widened only for date columns. `updateDelegates` only assigns delegates. Every `sectionResized` goes to `onColumnsChanged`, so any resize counts as a change to store, including one the header makes on its own. Stretch-last-section helps Path only when Path is last. So I'll change `defaultWidth` to take a column and widen the kind's width to the header's title width, which the view measures with a sort indicator. I'll rename `updateDelegates` to `updateColumnSetup` so it also sets the resize mode: Stretch for Path, Interactive for every other column.

A stretched section resizes by itself, so resizes need their own handler, `onSectionResized(int column)`. It should probably skip the stretching Path column and keep only widths the user sets. Stretch-last stays for tables with no Path column. `updateColumnSetup` must guard against columns beyond the header's count. Tests should check that Path has Stretch mode and that only user widths are stored.